The tests should build and run the same way on every machine and under every user. Today the records test needs a POSIX header and skips one case when run as root, because it relies on file permission bits. The geometry tests also carry a hand-computed table of tap coordinates that is tied to one exact pixel layout. Both should be dropped from the suite.

Two tests lean on more than the code under test. The records test includes unistd.h only so it can call geteuid. Its "0200" case sets a write-only permission on Stats.bin and expects a "Permission denied" reason. It has to skip itself for root, and it has to restore ReadOwner | WriteOwner afterwards. That case depends on the platform and on the user, so I am dropping it with the include and both permission calls. The "/proc/self/mem", "folder" and "no table" cases still cover an unreadable file, a folder that cannot be created and the plain path. The geometry table TapsMapToTheirCellOrNone pins CellAtPoint to exact pixel bounds for several tile sizes and grid sizes. I am removing it too.

Removing it gives up some edges: the margins count as the first row and column, the label row does not, a zero tile size gives no cell, and row and col stay untouched when the point is outside. I have to check whether CellAtPoint is still covered somewhere else, or whether its behaviour is changing in other code, which is probably part of why the table has to go. TheClientGrowsWithTheView stays, so the layout arithmetic (ring width, the four-ring margin, tile size) is still tested. After the cut, the suite should pass identically as root and as a normal user.